Our sources mix formatting styles. Short functions and `if` statements are crammed onto a single line, `switch` cases put their `return` on the same line, and access specifiers and include order vary. We want one consistent style across the station code so that diffs and reviews stay readable. Behavior must not change.

In this file, `RegisterMainWindow` and `RegisteredMainWindow` are one-liners. The unregister guard puts its body on the same line as the `if`. Elsewhere the same habit appears in single-line `if` bodies and inline `case ...: return` statements. The header also has an unindented `public:`, and one include list is out of alphabetical order. I want every function body on its own lines, every `if` body on the next line, `case` bodies below their labels, access specifiers indented two spaces, and includes sorted. Long lines get wrapped.

The edit is purely whitespace. The unregister guard must still compare against the registered pointer before clearing it. No logic or signature changes. I'll apply the same style everywhere rather than only here, so the codebase doesn't end up half-converted. No new test is needed. The existing build and tests should pass unchanged, which confirms the edit is behavior-neutral.